Building an exercise is slow, and most of the time goes into the operation frames' drop-down value lists rather than into real work. Each frame's lists and its operation label take a font of their own. The lists also get their 22-pixel item height through a custom mechanism. Together these make every list set up its popup early, and finished frames are pushed out as parentless widgets. Exercises should build and tear down quickly. The lists must look and behave exactly as they do now, with the same font and 22-pixel items.

Today makeValueList gives each TValueList its own Courier New 19 bold font, and addCommonControls does the same for LMDLabel1. TValueList installs a FixedHeightDelegate to force 22-pixel rows. Per the comment I'm adding, setting a font on a drop-down list makes it build its popup at once, and a delegate needs that popup window too. So every list in every frame probably creates and later destroys a popup window. disposeFrames also calls setParent(nullptr), which turns each frame into a top-level window of its own, and that is dearer to destroy. My fix is to set the font once in the TOperationFrame constructor, before any child exists, so the children inherit it without seeing a font change. The 22-pixel height moves into item data: refill sets Qt::SizeHintRole to QSize(0, 22) for each item.

Because the height now lives on the items, any list that is filled with addItems would lose it. So createFrame and ComboBox1 in createControls have to switch to refill. setOperationLabel sets the font on every call; it should only set it when it differs, and keep that font in a static. Disposed frames get parented to a hidden m_disposedFrames holder under client, so they stay out of the exercise area without becoming windows. The test should check that row height stays 22 after a second refill, not only after the first.